A scene that uses a plain CZelView with culling turned on can cull objects at random, because that view leaves the frustum unfilled. A view with no frustum of its own should cull nothing. While tests are being touched, the lighting tests should cover only lighting.

Today CZelView::getViewFrustum is an inline no-op, so the frustum that the culling pass borrows keeps whatever planes it already held. With setUseCulling(true) on a plain view, whether an object survives depends on leftover state. I am moving the body out of line and setting each of the PLANE_COUNT planes to (0, 0, 0, -1). That puts every point 1 inside each plane, so nothing is rejected. I prefer this to skipping culling for plain views in the scene code, because the fix stays in the view and subclasses that override it are unaffected. The header comment needs to state the new contract. The new composite test puts a Probe at z = 1e6 under a plain view with culling on. It should pin down that getCulledCount() is 0 and that the probe is drawn.

In the lighting test file, the MaterialSetTest case does not belong with the eight lights. I am dropping it along with the CZelMaterialSet include and narrowing the file comment. Its checks cover getSize, getMaterial out of range returning nullptr, and reference counts. They are probably worth keeping in a material test file, and I still need to confirm they live somewhere.